The desktop notifier connects to D-Bus and subscribes to the notification service's signals as soon as it is constructed, at application start-up. Most runs never show a notice before the tray bar is available, so that work is usually wasted and slows start-up. The bus connection should be made only when a desktop notice is first needed, with the same behaviour as today once it is made.

Today the constructor of CDesktopNotifier does all the bus work eagerly. It picks the session bus when busAddress is empty, and otherwise opens a private connection under a name built from the object's address and sets m_privateBus. It then connects to the service's signals, including NotificationClosed wired to OnNotificationClosed, and Q_UNUSED silences busAddress in builds without D-Bus. The cost falls at start-up even though the first notice usually comes after the bar is up, when the tray path would serve. I will move that body into a private ConnectBus() that runs once, guarded by an m_busTried flag that is set before any attempt. That way a failed connection is not retried on every call. The constructor then only stores the address in a new m_busAddress member, and the Q_UNUSED branch goes away because the parameter is always used.

DesktopServiceAvailable() is where desktop delivery is decided, so it calls ConnectBus() first. That means it can no longer be const, and the header declaration has to change to match. Other places that read m_connectionName still need a look, probably the show path and the destructor's disconnect of the private bus. The destructor must cope with a connection that was never made: m_privateBus stays false and m_connectionName stays empty. A test should check that constructing the notifier touches no bus, that the first availability query connects through a custom bus address, and that later queries reuse that connection rather than opening a second one.